In practice, two things go wrong. When the learner misses a problem, closes the panel without trying again, and opens it again, a fresh problem replaces the missed one. And after Show how is closed with Escape, the keyboard focus does not go back to the answer field. The learner should get another try at a missed problem, and a keyboard user should be able to type the next answer without hunting for focus.

Today PracticeController::open keeps the current problem only while it is unanswered. Any judged verdict, whether a hit or a miss, leads to newProblem. So a miss that is never retried is thrown away. I will treat a problem as done only when the verdict is judged and it is either not a miss or its answer was shown. Shown answers still count as finished, and an unanswered problem is still kept.

For focus, DemonstrationController already watches its panel with an event filter. I will emit a new closed signal on the panel's Hide event. Hooking only the Escape path would miss other ways the panel closes. In MainWindow I connect that signal to call practice->open(), but only while the practice panel is visible. I expect open() with the panel already visible to hand focus back to the answer, but that still needs a check.

The test should cover three things. First, a miss with "1e9" followed by close and reopen keeps the same expression. Second, clicking Show how and then pressing Escape hides the demonstration panel and leaves practice visible. Third, after that, focus is on the answer field.